The undo history is cluttered and sometimes wrong. Every edit adds a step and marks the document modified, even when nothing actually changed. A single drag or a held slider can leave a string of steps where the user expects one. An edit made inside another edit, on a different record, can write its "after" state into the wrong step. Some actions cannot be undone as one step at all: an edit to several selected objects, or moving an event to a new parent in the event tree. Each action should become exactly one undo step, and no-op edits should leave no trace. Separately, copying and pasting a text or counter should bring along the text style it names.

Today each `RecordUndoBefore…` call goes through `PushStep`. That creates a `CUndoStep`, marks the view modified and pushes the step straight into `m_undo`. The matching "after" call then uses `CurrentAfter`, which is just the after snapshot of `m_undo.Current()`. This has three consequences. A step exists before anyone knows whether the edit did anything, so a cancelled dialog or a zero-length drag still leaves a step and a modified flag. Repeated brackets on one object during one gesture each push their own step. And if a bracket on another record opens and closes inside an outer one, the outer "after" lands in whichever step is current, which is the inner one. `CEditScope` makes this worse by calling `SetModified` unconditionally in its destructor.

The cause is that the history is the only place a step lives, so there is no notion of a step being open. I want steps to be built off to the side and only handed to the history when they are closed and found to matter. I'll keep a stack, `m_open`, of `OpenStep` entries. Each entry holds the step, the record it concerns as a `const void*`, and a depth count. `Open` either starts a new entry or, for a change kind on a record already open, bumps the depth and joins it. `Close` finds the innermost open entry for that record. If the call was only a join, it decrements the depth and returns null; otherwise it removes the entry and returns the step. `Commit` pushes the step and marks the view modified only when the before and after snapshots differ, and reports whether it did.

I could instead have kept `PushStep` and compared the current step on the "after" call, popping it when nothing changed. But that still breaks when steps nest across records, and it cannot merge joined brackets. A keyed stack handles nesting, joining and dropping in one place.

Joining and comparing only make sense for change kinds. Create, delete, material add and material delete are steps by their nature and must not merge with a later bracket, so the implementation keeps an `isChangeKind` test. A step is found by record either through the before snapshot's live object or through its parts. That is what lets a multi-object step, keyed by the first of its objects, and an event-parent step be matched.

Since open steps live outside the history, several other things change too:
- `ClearUndoHistory` must drop `m_open` as well, or a stale step could refer to a scene that is gone.
- `IsRecording` lets callers tell whether a gesture or dialog is mid-edit.
- `UndoStep` and `RedoStep` hand back the whole step, since multi-part steps need more than the two snapshots.
- The `WithName` pair goes away in favour of the vector overloads and the event-parent pair, and `CEditScope` gets matching constructors.
- `CEditScope` should call `SetModified` only when there is no document, because the document now marks the view itself when it keeps a step.
- The clipboard gains `m_pClipboardTextStyle` so a pasted text or counter brings its style with it.

Edge cases:
- An "after" call with no open step for its record must do nothing.
- With no view, or a view without a scene, nothing is recorded at all.
- Committing drops the redo part only when the step is actually kept, so a no-op edit after an undo must not lose redo.

Tests should pin down these behaviours:
- Two nested "before" calls on the same object with two "after" calls yield one step.
- An unchanged bracket leaves `CanUndo` false and the document unmodified.
- A bracket on a second object inside one on the first yields two correct steps.
- A kept step after an undo clears redo.
- A multi-object edit and an event re-parenting each undo as a single step.
- Clearing the history while a step is open leaves `IsRecording` false.